The marks-file code takes the same whole-file write lock in two places, once on the temporary file it is making and once when it sweeps temporaries left by a killed program, each spelling out the lock in full. The two must stay the same lock, or a live program's temporary could be deleted as a dead one's, so they should share one definition. Separately, recovery decides whether there are IDENTITY counters with its own text search of the schema. That decision should follow the same notion of "tables with identity" that the rest of the counter code uses. Behaviour should otherwise stay the same.

Today `QuitaTemporalesMuertos` opens each leftover `archivoMarcas_.XXXXXX` file and builds a zeroed `flock` with `F_WRLCK` from `SEEK_SET`. A zero start and length cover the whole file. It then tries `F_OFD_SETLK`. Only if that succeeds, and the open file's inode and device match what `lstat` finds at the name, does it unlink the file. `Crea` builds the identical structure on the descriptor from `mkostemp` and takes the lock for as long as the file stays open. The sweep is only correct because the two locks are the same: an open-file-description write lock over the whole file. Two copies can drift apart, and a mismatch would let one program delete another's file mid-write. I will put the lock in one small helper in the anonymous namespace that answers whether it was taken, and call it from both places.

In `Crea` the result of the lock stays ignored, as it is now, and it is still taken only when `f >= 0`. Nothing else holds a fresh `mkostemp` file, so a failure there has no useful handling. In the sweep the helper goes first in the same `&&` chain. The order of lock, `fstat` and `lstat` and the inode and device comparison stay exactly as they are, and `close(fd)` still follows whatever the outcome.

In `Recupera`, when no marks file exists, the code runs `SELECT 1 FROM sqlite_master ... sql LIKE '%AUTOINCREMENT%'` to decide whether to create one. A LIKE over the whole CREATE text can probably match the word in places that are not a counter, such as a default string or a column name. It is also a second definition of "has identity counters", separate from whatever `TablasConIdentidad()` computes. I will use `TablasConIdentidad().isEmpty()` instead, so creation follows the same list the rest of the class works from. I still need to check that it reads the schema through `db_` without side effects inside this transaction, and how it reports a read failure. Before, a failed `Corre` fell into the same branch that clears `errorNativo_`, `error_` and `lleno_`, and an empty list now does the same.

Tests should cover the following. A temporary whose maker is still running, holding its lock, survives another program's `Crea`. An unlocked leftover is removed. A name replaced by a different file after open is left alone. On recovery, a database with no identity tables gets no marks file, and one with an identity table gets it made and committed before any value is handed out.